The fuzz harness that drives switched-on passes from the input never puts a dead ped in the census. Every generated ped is alive, so nothing checks what the plug-in does when the nearby list holds bodies. The plug-in should ask a body who it is and do nothing more to it: no rearming, no health change, no other calls. The fuzzer should generate dead peds and fail whenever a call reaches one beyond that.

Today the harness builds each ped from the input. It draws a handle, then whether the ped is a player, whether it is human, its group and up to three carried weapons. There is no draw for death. The checks at the end of a pass cover protocol faults, unknown names, the census index bounds and the trace. None of them looks at corpses, because the fuzzer never makes any. The sim `Game` now counts calls made to peds lying dead beyond asking who they are, through `callsToCorpses()`. Which natives count is set by the natives table's corpse column, so the harness does not need its own list of allowed calls. It only needs to feed dead peds in and require the counter to stay at zero.

I'll draw `ped.dead` from the input right after `ped.human`, so every combination can occur, such as a dead player or a dead armed human in an ally group. Then I'll add `check(game.callsToCorpses() == 0)` beside the failure and unknown-name checks for each pass. Since the counter is cumulative, checking zero after every pass also covers bodies seen in earlier passes. The header comment should name the dead among the input's answers and state the new property.

I still need to confirm two things. The sim's `Ped` must treat `dead` as meaningful without a matching health value, because the session simulator sets health to 0 and I don't. And the existing expectations on recorded peds must not assume that every armed human gets rearmed. `wouldBeRearmed` elsewhere now excludes the dead, which suggests they probably shouldn't.